The preview tests keep their own copies of helpers that the converter's end-to-end tests already have: reading a file as text, and listing the names in a folder. Two versions of the same thing can drift apart. The preview tests should list folders and read files the same way as the end-to-end tests, so that both suites behave alike.

The preview test helper header declares its own ReadText and a Names(folder) that returns the sorted names as a std::set<std::string>. The converter's end-to-end support, under "app/executable.h", probably already offers e2e::ReadText and e2e::ListDirectory. I would bring those into morvane::preview::testing with using-declarations and drop the local definitions. The other choice is to keep Names as a thin wrapper, but that would still be a second name for the same thing. ListDirectory returns a std::vector<std::string>, not a set, so every caller has to be checked.

In this browser test, GifsIn only loops over the names and inserts the ".gif" ones, prefixed with their folder, into its own set, and the hero count only uses size(), so renaming the calls is enough. The program test compares results against literal sets, and those literals have to become vectors in sorted order. That only works if ListDirectory sorts its output, which I should confirm. The local definitions in the helper's source file also need removing. Existing tests that pin exact directory contents already cover the behaviour.